The full-disk behaviour of the file stream is tested in more than one place. The platform-file tests mount their own small tmpfs, and the tests for runs that do not finish mount another one. Both need root and a working mount, and both cover the same refusal. Full-disk coverage should live in one place only, on one real small file system, and cover both the stream and the operations. The platform-file tests should keep their other cases and stop needing mount privileges. Fewer privileged fixtures means fewer skipped or flaky runs, and one place to look when disk-full handling changes.

Today the platform-file test file has a `SmallFileSystem` fixture. It skips unless `geteuid()` is 0. It mounts a tmpfs with `size=64k` over the scratch directory and skips with `strerror(errno)` if that fails. It detaches the mount with `umount2(..., MNT_DETACH)` in `TearDown`. Two tests use it. The first writes one byte at a time until the stream throws. It expects `CFileException::DiskFull` and the text "Disk full while accessing <path>.". After `CloseAndRemove` it expects an empty directory. The second fills 60 KiB, writes a 9000-byte block, and expects `Close()` to throw and the stream to end up closed.

The runs file already mounts its own small file system in `SmallFileSystemTest`. Its header is being reworded to say a full disk is tested there alone, for the stream and the operations. So this fixture duplicates that setup. I drop the fixture and both tests here rather than share the fixture between files. A second mount point only adds another root-gated path that skips on most machines and risks a stale mount if teardown goes wrong.

Once the fixture is gone, nothing here needs `<sys/mount.h>` or `<cstring>`. `strerror` was used only in the skip message. `<cerrno>` stays because other tests in this file probably still read `errno`; I should confirm that before leaving it. The closing brace of the preceding `AFileTheUserMayNotWriteIsRefused` test must stay intact so the namespace still closes cleanly.

The risk is losing what these two tests pinned down. The exact disk-full message text, and the rule that removing a partially written file leaves nothing behind, are specific facts. So is the case where bytes held in the buffer fail only at `Close()` and still leave the stream closed. I still need to check that the runs file covers all three on its tmpfs: the cause and message, no leftover file, and a late failure when held bytes are flushed at close. If any is missing, it belongs there as a stream-level case next to the operation cases, not back in this file.